When VORN_SEQSIM_NEWICK is set, the simulation setup writes its random Yule tree to that path so a peer tool can simulate on the same tree and the results can be compared. Today that dump goes through the general tree-to-Newick helper. The dump should be a plain Newick string with tips named t1, t2, … and branch lengths on every non-root edge, produced within this file, so the comparison no longer depends on that helper.

Right now `Setup` opens the file named by VORN_SEQSIM_NEWICK and prints `simTreeNewick(tree, …, true)` with a lambda that maps a taxon index to "t" plus the index plus one. Only the peer comparison reads that file, and I don't want its exact format tied to a general-purpose helper whose naming callback and boolean flag could change. What the comparison needs is narrow: tips named by `taxon + 1`, lengths on every edge except the root's, and a trailing semicolon. That is easy to produce directly from `SimTree`. Node 0 is the root and every other node stores a `parent` index, so I first build child lists by scanning k from 1 up, which also fixes a deterministic child order. I use an explicit stack of (node, next child) pairs rather than recursion, because a Yule tree with many tips can be quite deep. When I push a child I increment `next` through a reference into the stack's back element. The argument is evaluated before `emplace_back` can reallocate, and the binding is refreshed on every loop pass, so a dangling reference is not a concern.

Lengths are printed with `%.10g` so the peer reads back enough precision. The root gets no length. A single-node tree comes out as just its tip name. This assumes each non-root node has a valid parent index below n, which `yuleTree` probably guarantees. The only other change is the `<utility>` include for `std::pair`. A test should parse the written file and check the tip count, the t1…tn names, the topology and the branch lengths against `tree`.